Loading a large tag database file is slower than it needs to be. The loader knows up front how many records the file holds, but the record storage keeps growing and moving as records are appended. Loading should grow storage once, so big databases open promptly.

ReadTagDatabaseFileWithDrivers already adds up the four group counts from the header, but only to size the TagFileProgressScope. It then pushes each parsed record into a local records vector with no capacity set. After DeleteAllTags it appends each record to the CTagListArray through Add, which is also unreserved. For a file with many tags both containers reallocate and move repeatedly. I'll keep the sum in a local total, reserve records with it, and pass the same value to the progress scope. Before the transfer I'll reserve list by records.size() and not by total, since that is the count that actually gets added.

CTagListArray has no reserve today, so it needs a Reserve(count) that sizes m_tags and, for owning lists, m_owned too. View lists have no owned storage to size. A damaged file returns before DeleteAllTags, so the list is left untouched as before. The total comes from header counts, so a corrupt header could ask for a huge reservation. Whether the counts are checked earlier needs a look. A test should load a known file and check that the same records come out in order and that expression texts are refreshed.